The test sources don't match the project's formatter settings. They have hand-aligned trailing comments, manual line breaks that leave lines far short of the column limit, and adjacent string literals packed onto one line. Running the formatter produces noisy reformatting churn in unrelated changes. The tests should be brought into the formatter's canonical layout so later edits show only real changes. Test behaviour must not change.

In the Win32Console tests, the comment after the split-character writeBytes call is padded with extra spaces to line up. Also, the expected UTF-8 output in OutputWithoutAConsoleIsUtf8 is written as two adjacent string literals on one line. The literals are split at "\x9F" "e" on purpose, so that the hex escape does not absorb the following "e". The formatter wants a single space before a trailing comment, and it puts each adjacent literal on its own line, aligned under the first. Other test files have the same problem: hand wrapping that doesn't use the full column width, braced initialisers written with a space before the brace, and padded comment columns.

I keep the literal split exactly where it is. Joining the literals into one would let the escape swallow the "e" and change the expected bytes, so accepting the formatter's two-line form is the right choice. Every edit here is whitespace or line breaks only. Tokens and string contents stay identical, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter a second time should leave these files untouched.